The per-scheme parameter blocks, such as scheme two's welding speed, power and initial temperature, are moving out of separate global variables and into one shared scheme-state object. Each scheme's block will live there under its own entry. The start-scheme tests still reset and tweak the old standalone scheme-two block, so they no longer fit the program's state. They need to set and reset scheme two's values through the new location. All cooling-time and cooling-rate expectations must stay exactly the same, so the tests keep proving that the move changes no behaviour.

The StartScheme fixture clears `current_model` and `ppr2_parameters` in `SetUp`, then calls `install_start_scheme`. `CoolingTimeTellsWhyThereIsNone` runs a table of cases. Each case resets `ppr2_parameters`, reinstalls the start scheme, and runs a setup lambda. Some lambdas nudge one field: `T0 = 600` for the point that never cools to the lower temperature, `v = 0` or `-0.1` for the speed statuses, `q = 0` for the power status. After the table, the test resets the block again to check what each status carries: `t_max` bounds for the peak below `T_from`, `not_cooled_to` of 500 with a rear crossing found, and 606/600 for the equal-temperature case.

The program now keeps each scheme's parameters as a member of one aggregate: `scheme_state.ppr2.parameters`, and likewise for ppr1, ppr3, rom2 and the others. The old name `ppr2_parameters` goes away, so every test that writes to it has to reach the block through `scheme_state.ppr2.parameters`. This file has several such writes: the fixture reset, each per-case reset, the four field-setting lambdas, and the two resets and one `T0` write in the tail.

I could keep a reference named `ppr2_parameters` that aliases the new member. That would leave these tests untouched. But it would keep alive a name the rest of the code is dropping, and the tests would no longer say where the state really lives. A plain rename is clearer and matches the shared reset helpers: `reset_schemes`, `reset_state`, `reset_sweep_state` and the shorshorov reset all move to the same path.

The lambdas capture nothing and write to a namespace-scope object, so they keep compiling as captureless lambdas after the rename. Order matters. The block must be cleared before `install_start_scheme`, which probably reads scheme two's values into the model. The case lambdas must run after install, so they override the installed values. I keep that order unchanged. The tail depends on the block holding its defaults, so the reset before the "equal" check must stay. Without it, the earlier `T0 = 600` would leak into the 606/600 assertions. I still need to check whether `current_model` reads scheme two's fields live, as `PulsedPlateReportsSchemeTwosPower` suggests for `power()`. If it does, writes after install go through without another install.

Every expectation and every status in the table should stay as it is. If the rename moved any value, a status or one of the 606, 600 and 500 figures would shift, and that would catch it. The fixture's `TearDown` clears only `current_model`, as before. Whether other suites rely on scheme two's block being clean afterwards still needs a look.